When a site's stored roof or wall covering or fuel is not in the heating-model (Vantel) database in use, the site editor quietly replaces it with the list's first entry. Saving then overwrites the site's real value with that entry. The stored name should stay selected, shown apart from the list with a hint, until the user picks another entry. An empty selection should still take the first entry.

Today Auswaehlen only forwards to the anonymous helper Behalten, and ListenErneuern calls Behalten for each of the six selections. Behalten keeps a name only if `liste` contains it and otherwise falls back to ErsterEintrag. So when a site is loaded, a name the Vanteldatenbank does not list is lost. The same happens when the lists are renewed on activation or when another heating-model database comes into use. A save afterwards stores that wrong value. The test pins the old behaviour: 'Mauer' becomes "Glas" and 'Kohle' becomes "Öl".

I will change Auswaehlen so that it returns the name unchanged and uses the first entry only when the name is empty. ListenErneuern will then call Auswaehlen, and Behalten can go. I don't want to add the unknown name to DachListe or WandListe, because those lists must match the database. Instead, a separate Zusatzeintrag returns the selection when the list lacks it and an empty string otherwise, including when the selection is empty. The form passes that to ui::FillComboBox as an extra item with a tool tip, and Eintraege reads only the real entries through ui::ComboEntries. The doc comments on Laden, Aktivieren and ListenFolgen need the same wording. Tests should check four cases: a missing name is kept, an empty or NULL value takes the first entry, renewed lists keep both listed and unlisted selections, and the lists themselves stay unchanged.